A large animation file only shows on screen once every frame has loaded, so a user who opens one stares at an empty window for a noticeable time. The viewer should start playing from the first frame as soon as that frame is ready, while the remaining frames keep filling in behind it in order. The caller must be able to tell how many frames, counted from the first, are usable so far.

Today `TglLoader::poll` adopts each decoded frame's pixels into the animation held in `animation_` and reports only Loading until the decoder says Loaded. Only then does `take()` hand the animation out, so nothing can be displayed before the whole file is in. I want a load that can be asked to play early (an opt-in flag on `start`, defaulting to the old behaviour). It becomes Playable once its first frame is settled, unless it finishes before then. At that point `take()` releases the animation to the caller, but the loader keeps a raw pointer to it and goes on adopting frames into it on later polls. That pointer is dropped when the load ends, is cancelled or another one starts, so its owner must keep it alive until then. I am not copying frames into a separate object, because the caller needs the same CTGL that keeps growing. Once the first frame is ready I also cap the poll deadline to the step budget, so the first presentable frame is not held back behind a long decode. A later Loaded must not hand the animation out a second time: `take()` should then return null.

The test should start a large file with play-early, poll until Playable, and take the animation. It checks that frame 0 has a sprite and that `readyFrames()` is at least 1 but below the total. It then polls on, checking that the ready count never shrinks and that every frame counted ready has its sprite. At Loaded, `take()` gives null, all sprites are present and the loader goes Idle.